When a waveform file is imported, the header of the working peak file (temp.pks) gets the wrong titles. It shows the titles of whatever was on screen before: a spectrum's titles, or those of the previous waveform, whose frequency, points and time may differ. Chi files have the same fault. The peak file's header should describe the data it belongs to, so anyone reading it later is not misled about which waveform or pattern the peaks came from. Each waveform import, including back-to-back imports, should write that waveform's own title lines into the header.

Today `take_waveform_names` sets the name line and data folder and then calls `open_temp_pks` right away. That runs before `take_waveform` puts `kWaveformTitle` into `plot_titles.titles[1]` and the "Freq: … Points: … Time: …" label into `titles[2]`. So the peak file header is written from the stale titles left by the previous data. The timing is the whole cause. Nothing is wrong with how the titles are formed; they are just not in place yet when the file starts.

The fix is to stop opening the peak file while the names are taken. I will open it in `take_waveform` after both titles are assigned, so the header picks them up. I could patch the header after the fact, or pass the titles into `open_temp_pks`, but opening later is simpler and keeps one place that writes the header. The chi reader has the same ordering problem. There I want to clear `titles[1]` and `titles[2]` before reading, because a chi file has only one title, its first line. Then I move `open_temp_pks` to after that first line has been read. I should check that nothing between the old and new opening points writes to the peak file.

Moving the call has a visible side effect. `open_temp_pks` is probably what reports the " Peak file:" and " Plot file:" lines, so in the waveform transcript those now come after the utthsize, intensity, record-count, Yscale and htime lines. They will sit just before "pltbeg,pltend". The expected transcript in `HeaderAndTimeAxis` has to be reordered to match. Other tests that compare whole transcripts for waveform or chi reads may need the same look.

For the test, I will preset `titles[1]` and `titles[2]` to unrelated spectrum-like text, import one waveform, and read lines 2 and 3 of temp.pks. The helper takes those lines after the first, each being "%" plus the title padded to 80 characters. Importing a second waveform with different Htime, Hpoints and Freq must then show the new values. That pins both the "spectrum before" case and the "previous waveform" case.